When a file copy hits a target that is in use and cannot be replaced or renamed, the new file is left under the "<target>_Discard_<n>" name, which reads as junk meant for deletion. The waiting new copy should instead carry a name that says it is the new file to be swapped in at the next restart, and nothing should appear under the discard name.

The test ATargetInUseIsReplacedAtTheNextRestart holds the target open without sharing and runs the copy action. Today it expects the old content to stay at the target and "alpha" to sit at target + "_Discard_1". That naming suggests the file is leftover to be thrown away, when it is really the complete new file queued to take the target's place at restart. I want the test to expect "alpha" at target + "_New_1" and to assert that target + "_Discard_1" does not exist, so the discard name is kept for what it means. The target itself should still read "old".

The copy action's in-use path probably has to pick the "_New_<n>" name while keeping the same numbering, and then register that name as the restart replacement. That still needs a look, and so does any code that cleans up or detects files by the discard suffix, so it doesn't confuse the two. The comment above the test should say the new file waits complete beside the target under "<target>_New_<n>".